Today, when a template includes a file that cannot be used, the page still renders. The reasons include no include folder being set, a bad name, a path outside the folder, a missing file, one too large, or one that cannot be read. A bracketed error text such as "[include "x": no such file]" appears where the contents should be. A mistyped include name can therefore ship silently inside a published page. Instead, a failed include should fail the render and reach the caller of Render, with a message naming the file and the reason.

IncludeTemplateFile checks the folder, the name (via NameProblem), canonicalisation and containment (IsWithin), whether the target is a regular file, its size against kMaxIncludeSize, and the read itself. Every failure goes through Failure, which builds an in-band string, "[include \"" + EncodeHtmlText(Name) + "\": " + reason + "]". The caller receives this like ordinary file contents, so the render never learns anything went wrong. The name is HTML-escaped because it lands in output markup.

I will make Failure [[noreturn]] and have it throw EHtTemplate from templates/template_errors.h, with the message "include \"" + Name + "\": " + reason. I choose the template error rather than EHtReportException because includes belong to template rendering. Since the message no longer goes into HTML, EncodeHtmlText and the markup/html_escape.h include can go. Every call site drops its "return", and the compiler accepts that because the function still ends in a return of the decoded bytes. The only remaining return is the decoded bytes. The reason strings stay word for word, so the existing expectations on them still hold. One thing needs a look: whether anything between IncludeTemplateFile and Render catches exceptions broadly and would swallow this one.

The header comment for IncludeTemplateFile should now say that failures raise EHtTemplate, and that the message names the file and the reason. The test that loops over the bad cases should expect a throw for each one, and fail if a case renders instead. It should check that the message starts with include " and contains the case's reason. It should also keep checking that the text secret" never appears in the message, including for the absolute-path case. The cases that read files below the folder should stay exactly as they are.